When a memory is added or updated, preparing the vector's source details happens before the vector step's error handling. A failure there probably surfaces as the call's error even though the record is already stored. It should print one diagnostic line like other vector failures.

Right now `add_memories` and `update_memory` call `memory_source(agent_id, stored_in, position, replaces)` themselves and hand the finished `MemorySource` to `embed_memory`. Only the `embedbank()` lookup and `add_vector` run inside its try block. So if building the source throws, probably while checking the held folder or position, the exception escapes the call after the record is already written. That breaks the promise in `update_memory` that vector trouble belongs to the logged step and is never the call's error. The source is also built even when there is no bank or the text is empty.

I am changing `embed_memory` to take the held folder, the position and the `replaces` flag, and to build the source inside its own try block, only when a bank exists and the text is not empty. I could instead add a try block around each call site, but that would copy the error handling into both callers. Both callers now pass `stored_in` directly, and the header comment changes to match. A test should make source building fail and check that the add or update still returns normally, prints the one line, and still logs its change.